The messages explaining why the elongation or strain measurement parameters are invalid are private helpers inside one source file of the main window. Other parts of the window, probably the configuration pages now being added, need to report the same validation failures with the same texts. The message for each validation code must stay exactly the same.

Right now `ValidateElongParams` and `ValidateStrainParams` get a code from `Elong.Validate(Corvel)` and `Strain.Validate(Corvel)`. On a nonzero code they call `ShowError(show, …)` with a text from two free functions in the anonymous namespace. For elongation, code 1 gives the wrong-encoder-number message and any other code gives the wrong-coefficient message. For strain, code 1 means no measurement method, code 2 means no sensor type, codes 3 to 5 share the encoder-number message, and everything else falls through to the coefficient message. Because these helpers have internal linkage, no other code can show these texts without copying them.

I will turn the message lookup into methods of the window that take the code and display the error themselves. The validators will call them only when `show` is set, so the `show` check moves from `ShowError` to the caller. The new methods need declarations in the window class and definitions somewhere; I still have to decide where.

The behaviour must not change. With `show` false nothing is displayed and `false` is still returned. The later strain check for `StrainMeasMode == 2` with `StrainSensorType == 2` runs as before.

A test should pin every code to its exact text, including the shared 3–5 case and the default branch for strain. It should also confirm that nothing appears when `show` is false.